Scanning a tree with many folders spends too much time in memory allocation. Each folder, and each full batch within a folder, starts from an empty entry vector. It then grows from nothing, which costs a few allocations and entry copies for every folder. The batches the run has already consumed get thrown away instead. The scan should reuse that memory so large trees scan faster.

At present, scan_folder starts every Batch with an empty entries vector, both at the start of a folder and after pushing a full batch of kBatchEntries. Each one reallocates and copies as it grows. Meanwhile, in next() the consumer swaps its own vector into front.entries. After the swap, front holds the caller's old vector, and whatever capacity it had is dropped when the batch leaves the queue. That buffer, emptied by the caller, is exactly the room the scanner could use next.

So right after the swap, while I still hold the mutex, I keep front.entries in a small spares_ pool. I only do this when it has capacity and the pool holds fewer than kSpares (4), so the pool stays bounded. A spare() helper takes the mutex and pops one, or returns an empty vector when none is left. The scanner uses it wherever it currently builds a fresh Batch. I am assuming the caller clears its vector before passing it in, since a spare has to come back empty. That needs a look at the callers, or a clear() in spare(). The header needs the spare() declaration and the spares_ member. A test should confirm that batches still carry exactly their own folder's entries when buffers are reused, and that the pool never grows past kSpares.